Several manager test suites each declare their own copy of the same setup: a log capture, a simulated host, a RenderCtrlMgr, card registration with manually stepped vertical blanks, and teardown that opens the blanks and releases the manager. The copies are already drifting apart, and every new suite adds another. Put that setup in one shared place so every suite gets the same behaviour.

The EditingScene fixture in this file derives straight from testing::Test. It holds its own qrc::test::LogCapture log, sim::SimHost host and shared_ptr<RenderCtrlMgr> mgr, and it includes renderctrlmgr.h, host.h and logcapture.h to get them. The Manager, FrameSync and TwoCards suites each repeat much the same members, plus their own addCard, TearDown and vblank stepping. Several tests also recreate mgr at the end, after resetting it, so that TearDown still has a manager to release. I am moving all of this into one base, qrc::test::ManagerScene, in support/managerfixture.h. EditingScene derives from it, drops those three members and swaps its three includes for that one header. The dispatch members stay because they are specific to this file.

The base has to keep the same member names, log, host and mgr, so that test bodies compile unchanged. It also has to run its teardown without crashing when a test has reset mgr, which is what lets the other suites delete their recreate lines. I still need to check whether EditingScene overrides SetUp or TearDown and, if it does, that those overrides call the base versions. I also need to check that any sim types this file names still reach it now that host.h is only pulled in through the new header. A useful test of the base itself drops the manager mid-test and confirms that teardown completes without error.